When no skin supplies a menu item button, the selected (pressed) cell in the images menu popup paints with the generic default down fill. It should instead show a navy frame on the cells' own fill, so that pressed cells match the default look of the other cells.

At the end of PaintCellFrame, when no skin part draws the cell, the code falls back to DrawDefaultPart, which paints the shared default look for that state. For a pressed cell this gives the generic down fill, and that clashes with the popup's cell styling. I want the skinless cell to press to a fill of its own. So I'm computing the look with DefaultPartLook, passing a cell-specific down fill (DefaultCellDownFill), and painting it directly: a solid fill of R in look.Fill, then FrameRect in look.Frame. I'm not changing DrawDefaultPart for everyone, because other controls still rely on its generic down fill. I'm assuming the middle argument `true` selects the framed variant, but that still needs a look.

The skinned path stays untouched, since DrawSkinPart still returns first when it succeeds. The test should pin two pixels of the selected cell: the edge should be RGB(133,146,181), and the cell's top-left should be navy RGB(0,0,128). The hot cell should stay DefaultHotFill.